Players let go while still on their way to playing are handed to a retiring thread, and whether that thread needs starting is decided from a separate "running" flag rather than from the thread object itself. The two can disagree, and starting a thread over one that has not been joined would end the process. I want that decision to rest on the thread's own state. Separately, tests that change the media settle limit can only restore it by hard-coding 10 s. Setting the limit should report the limit it replaces, so a test can put back whatever was there before.

Today the Retirer keeps a `running_` flag next to `thread_`. `StartThread` sets it to true. `Run` clears it just before returning, which happens only when the list is empty and `endStart_` is set. When a player is let go and the Retirer is not `over_`, it is pushed onto `players_`, and a thread is started if `!running_ && !endStart_`. So the flag stands in for the question "is there a live thread object here?". It goes false the moment `Run` decides to return, not when `End` joins the thread. Between those two moments `thread_` is still joinable. Any path that reached `StartThread` then would assign over a joinable `std::thread`, and that calls terminate. The guard on `endStart_` probably closes that window today, but that rests on two flags staying in step.

I'd rather ask the thread directly: start one when `!endStart_ && !thread_.joinable()`. That removes `running_` entirely, so `StartThread` just creates the thread, and `Run` simply returns when empty during an end.

The concern is reading `thread_.joinable()` under the mutex while `End` joins it outside the mutex. The rule I'll write on `thread_` is this: it is started under the lock, and it is joined by `End` alone, outside the lock, while `endStart_` is set. The let-go path evaluates `!endStart_` first and only looks at `joinable()` when no end runs. So it never touches `thread_` while `End` might be joining it. While an end runs, the end alone looks at the thread, which may have just finished, and starts another for players that arrived meanwhile. I'll say so in the let-go comment, and I still need to check that `End` really does that.

For the settle limit, `SetSettleLimit` becomes `std::exchange(settleLimit_, limit)` and returns the previous value. `SetMediaSettleLimit` and its declaration change to match, and the header comment gains "answers the limit before". The test's `Restore` guard then stores the returned limit and sets it back, instead of assuming 10 s. I'll also write `kSettleLimit` as `std::chrono::seconds{10}`, which reads as what it is. Its default in `settleLimit_` is unchanged.

The test should pin down the end's promise, which the comment above the limits states: every player still held gets `kEndLimit` at most from the end's start (or from its arrival if later), wherever it is. That means three players, each with a server that trickles a header and never finishes. The first is let go and held at the gate in the thread's hands. The second is let go while the thread holds the first, so it sits in the list. The third is let go once the end has begun, so it is being handed over and exercises the restart path. With a ten-minute settle limit, the end must still finish within the end's limit, and the hook and limit must be restored afterwards.